Stopping or exiting the program waits without any bound for each acquisition worker thread to end. A worker stuck in a call that never returns, such as a capture writing to a network folder that has stopped answering, therefore hangs the Stop button or the exit for good.

That wait should have a time limit. A worker that misses it should be reported on stderr, for example "the capture thread did not end within N seconds", and the program should then end with its settings saved. If the end was asked for, the exit status should be 0. If a stop could not finish, the exit status should be a failure status with a reason.

A second problem: handlers that stop acquisition, change something and restart it can be clicked while the exit waits for an upload. They must change nothing at all.

Today a per-acquisition worker is ended the same way every time. The code clears its field, sets its quit event, then calls WaitFor with no limit. Clearing the field first is right, because the calls the wait serves then find no thread on its way out. The unbounded wait is the weak point. One thread blocked in a write that never returns holds BStartStopClick or BExitClick forever, and a headless grabber never exits.

I am splitting the ending into two steps: telling the thread to end, and awaiting its end against a deadline taken from a configurable limit. If the deadline passes, the thread is released, never deleted, because its destructor would wait for it without bound. The program records that something was left behind and prints one line on stderr. After that it cannot start again, since the stuck thread still uses the events and buffers, so it ends and saves its settings. I keep the distinction between outcomes. If the program was already exiting, the end was asked for and stays status 0. If a stop could not finish, the program ends with a failure status and the reason "the capture thread did not end when told to". The other option, retrying or carrying on with a fresh capture thread, would reuse those shared events, so I rule it out.

The second test covers the stop-and-restart handlers: Real Time Input, Open Sound Panel, choosing a WAV or a non-WAV file, a band-view click, the calibration OK, Replay and the height key. Each of these can run inside the exit's wait, because that wait pumps events. Once the exit's own change is in progress, their stop must be refused, and they must leave both the replay path and the settings untouched. In the test I set FtpBusy so the exit waits, and I queue the click with a queued invokeMethod before calling BExitClick. That way the wait certainly serves the click instead of racing it, and the click clears FtpBusy so the wait ends. I then check:
- no replay, queue or capture thread is left, and Replaying is false;
- LastReplayPath is still the set in force;
- the saved LastUsed file still holds the BandView and SpecSize in force, SampCorrFact 1.0, HOffset 0 and VerticalInc 0.

Each case starts from the defaults. I delete LastUsed and make a new form so that one case's save does not feed the next. The band-view case switches BandView1 on first.

For the stuck worker, the test swaps the real capture thread after StartReplay. It ends the real one cleanly, then puts in a LambdaThread that blocks on a shared future until the test releases it. A scoped helper shortens the limit to one second and sets it back to 30s afterwards, so the test runs fast and the message reads "within 1 seconds". It runs two cases, the Stop button and the exit. For each it checks:
- the program finishes, with the event pump as the judge;
- the stderr line appears;
- WorkersLeftBehind is true;
- all three thread fields are null and Running is false;
- the exit status and, for Stop, the reason are right;
- the settings file exists.

Finally the test releases the promise and waits on the thread so nothing outlives the case.

Cleanup between cases matters too. Each case has to undo what the exit did: close a replay file still open, call EndWorkers, delete the form, and reset FtpBusy and Exiting. CancelTerminate is also needed, otherwise the next case's modal dialogs would close at their first turn. The test file needs IniFiles, the LambdaThread support header, future and memory.